The file layer is getting an archive-aware set of functions. By default that set should be the active one, and it should fall back to plain disk only when archive support is switched off. For the archive layer to work, the disk side needs to do two things it does not do today. First, it has to report a file's size and give the same local date and time that directory searches report, so archive entries can present sizes and times the same way. Second, a read that returns data should clear a previously set end-of-file flag, so that the flag never stays stuck after reading resumes.

In DiskFileRead, a read moves record->position forward by the whole elements it got, and a read that finds nothing left sets end of file. Nothing clears that flag afterwards. After a seek back, or when an async read finishes, a later successful read still reports eof. The header contract is going to say that a read that reads something clears it. So when whole is above zero I reset record->eof. The test oracle needs the same reset, so its model agrees with the real file.

The archive layer also needs the open size and file times in the form find reports. DiskFileRecord already keeps size, so DiskFileSize just returns it, or 0 for an id that is not a record. For times, the conversion already exists as ToLocalDateTime in the anonymous namespace, used by FillFindInfo. I would rather expose that one function as LocalFileDateTime than copy it into the archive code. A copy could drift from what find returns. So I move it out of the unnamed namespace, leave FillFindInfo inside, and update its two callers. The header comment says it gives zeros when the time does not convert, which matches starting from a zeroed FileDateTime.

On the table side, ActiveFileFunctions now starts as the archive set, and SetFileFunctionTable(nullptr) picks the disk set only when ArchiveSupportOff is set. A test should check both null cases: the archive set with support on, and DiskFileOpen and DiskFindClose with it off. It should then restore the flag.